Looking up a child by title and kind is slow on large objects. Asking an organization for its phone or an attachment walks every child node, even thousands of persons, though such items never live there. Word-prefix search also allocates a lowercased string per child. Lookups should stay correct but get faster.

Right now TNRBObject::FindChild first scans children_, and whenever node_ is set it also walks every child node, comparing each item's Kind() and Title(). Contact points and attachments are never tree items, so that second loop can't hit for those kinds. Yet for an organization with thousands of persons it still touches every one. I'll gate the node loop on IsTreeKind(kind). That beats caching or indexing, because the kind alone already decides where a match can live. I need to check that IsTreeKind covers exactly the kinds that appear as node items. Otherwise a real lookup would silently start returning null.

FindChildByWord calls Utf8ToLower on every child title, which builds a fresh string each time. I'll split that into Utf8ToLowerInto, writing into a caller's buffer, with the old function wrapping it. The word-start match can then reuse one lowered string across the loop. Tests should pin down that tree kinds are still found through node_, that non-tree kinds return null without the walk, and that lowercasing works for ASCII and non-ASCII titles when the buffer is reused.